Dropped elements are kept in a per-thread pool and handed out again, so under the address sanitizer a use of a dropped element reads a recycled node and goes unnoticed. Sanitizer builds should return dropped elements to the heap so such uses get reported.

Today ElementDelete::operator() never frees an element. It pushes the pointer onto the per-thread freeList(), which is never destroyed, and falls back to another path only when push_back throws bad_alloc. Later allocations probably draw from that list. This reuse is good for speed, but it hides errors from ASan. Memory that someone still points at stays live and gets refilled with a new element, so a use after drop reads valid-looking data instead of being flagged as heap-use-after-free.

I want to decide this at compile time from __SANITIZE_ADDRESS__ with a constexpr flag, rather than adding a runtime switch or an environment check. When the flag is off, the deleter just calls delete and returns before touching the list. Nothing is pushed, so the allocating side probably finds the list empty and uses plain new, but I should still confirm that it handles an always-empty list. Clang only sets __SANITIZE_ADDRESS__ in newer versions, and older ones report __has_feature(address_sanitizer) instead, so that case needs a check. The pool test that expects a dropped tree to come back as the same nodes cannot hold in an ASan build, so it has to skip there with a message saying why.